The updater's download verification computes the file's SHA-256 through OpenSSL, only for this one hash. That makes OpenSSL a build and ship dependency on every platform, and it is the main thing blocking a clean Windows build alongside the other POSIX-only bits. I want the digest check to work with no OpenSSL dependency while keeping the same behaviour. That means the same lowercase hex comparison against the published "sha256:" digest, the same read-error messages, and the same handling of files of any size. The installer should then build and verify downloads on Windows as it does elsewhere.

Today `Sha256DoArquivo` opens the file and creates an `EVP_MD_CTX` held in a `unique_ptr` with a custom deleter. It initialises the context for `EVP_sha256()` and feeds it 64 KiB blocks from the stream, using `gcount()` for each read. It finalises into a buffer sized `EVP_MAX_MD_SIZE` and passes the returned length to `EmHex`. Each OpenSSL init, update and final call goes through `Exigir`, which throws "Falha ao calcular o SHA-256." when the result isn't 1. All of this exists only to hash one file, yet it ties the project to OpenSSL headers and libraries. The rest of the Windows effort is also pulling POSIX and ANSI-code-page assumptions out of environment reading, temp paths and terminal detection.

I'd rather not keep OpenSSL through a Windows package, and I don't want `#ifdef`s for a native API inside this file. I'll depend on a small platform-level SHA-256 type from `platform/Sha256.h`. It accumulates bytes and returns a fixed 32-byte array when finished, so this file stays platform-neutral. With a fixed-size result, `EmHex` can take `std::array<unsigned char, 32>` directly. Its length then comes from the type rather than a runtime count, and the loop becomes a range-for. `TLiberarContexto`, `Exigir`, `<openssl/evp.h>` and `<memory>` all go. Whether the new type reports internal failures by throwing, as `Exigir` did, still needs a look. The build files probably still link OpenSSL and should drop it if nothing else uses it. That needs checking.

The read loop stays as it is. The final iteration can call the hasher with a zero count when the file size is an exact multiple of the block size, or when the file is empty. So the hasher must accept zero-length input without harm. The `entrada.bad()` check and its message are unchanged. So are `Sha256Publicado` and the hex-case normalisation, so uppercase published digests still match.

Tests should pin the output against known SHA-256 vectors. They should cover an empty file, a short file, a file larger than 64 KiB, and one exactly 64 KiB long. `VerificarDigest` should still accept a matching digest written in uppercase and reject a mismatched one.